The variable window test checks a pointer watch entry's displayed value by asking the same pointer-reading helper the app uses, so a mistake in that helper would go unnoticed. The check should work out the expected address directly from the machine's memory bytes.

Right now the test builds a ValueDescriptor from the entry's address and memory class and passes it to PointerTarget. It then compares the result with column 1 of the watch item. That is circular. If PointerTarget reads the wrong bytes or the wrong byte order, the window and the test agree anyway. The test also depends on that helper's signature and on ValueDescriptor, which may be changing elsewhere. I still need to check the other callers.

I want to read bench.app->machine->InternalMemory directly instead. A data-class pointer stores a memory-type byte at its address, then the target address in the next two bytes, high byte first. So the expected value is ram[address+1] shifted left by 8, combined with ram[address+2]. I cast the index to size_t. The existing memoryClass check stays first, so the layout I assume only applies to kData entries. A short comment records this layout. The status-pane checks for "Local" and "Type: {Pointer}" stay as they are.